The run-history tests are muddled. The check that two folder names which are not valid text (both read as U+FFFD) never count as the same folder sits inside the read-back test, in a block about one run's folder. The read-back test also insists on a fixed script name. Each test should check only what it is about.

In realRunsReadBackAsTheyEnded, under Q_OS_UNIX, a block compares the run record's folder against look-alike paths. At the end of that block it asserts that sameScriptFolder("/tmp/caf\uFFFD", "/tmp/caf\uFFFD") is false. That assertion never touches the record. It only tests how sameScriptFolder treats undecodable names, so it runs only when that block runs and for no reason of its own. Its home is onlyRunsFromTheSameFolderCount, which already tests what counts as the same folder, such as a folder reached through a link, inside its own Q_OS_UNIX section. I am moving it there unchanged, comment included.

The same test also compares record.script to "backup.bat". That pins a script name onto a test about outcome, exit status and timing. It probably breaks when a row runs under another name. I am dropping it here, but I still need to check that the script name a run records is asserted somewhere else. After the move, the remaining folder checks in the read-back test and the link check in the folder test must still pass on Unix.